The `kypath stroke` help footer puts its examples before the explanation of the dash styles and arrowhead names. The examples then use `--style` and `--end-arrow triangle` before the reader has been told what those values mean. The other subcommands' footers are being brought into one order: explanatory notes first, then an "Examples:" block at the end. The stroke help should follow that order so the help reads the same across commands.

`AddStrokeCommand` builds its footer from adjacent string literals. Today it opens with "Examples:" and two `kypath stroke` invocations. These are followed by the style table (units of twice the pen width, styles 1 to 7) and the list of arrowhead values: triangle, narrow, barbed, or SVG path data. Other subcommands such as envelope, text, relief and wrap are getting the same layout, notes first and examples last, so stroke should match.

The fix reorders literals and moves their trailing newlines, and I have to watch the seams. The arrowhead line currently ends the string with no newline, so it now needs a trailing "\n". The last example becomes the final literal, and the closing parenthesis moves onto it. Otherwise two sentences run together or the output ends with a stray blank line. The wording of each line stays the same. Nothing about option parsing changes. If a help-text test exists, it should check that the footer text contains the style and arrowhead notes before "Examples:", and that each line break falls where intended.